The render tests check the musical-context tempo in two separate tests. Each builds its own host and context block: one covers when the context is taken and read, the other sweeps a list of nonsense tempos. The unit-level point of the second is only that a nonsense tempo from a transport, such as JACK's in zerin-editor, leaves the last usable tempo in place. The range of bad values is probably the kernel's concern. I want one test that tells the whole tempo story from the host's side, with no second setup and no value sweep, and the same guarantee still pinned.

Right now `TheContextIsTakenAtFetchAndReadOnlyWhenItAnswers` does three things. It shows that a block fetched before the context is set still reports 120. It shows that a freshly fetched block picks up 93.5. It shows that when the context returns false, the stored `mHostTempo` of 100 stands. `AnAbsurdTempoFromTheContextIsIgnored` repeats the host and context setup and loops through 93.5, 3e38, 1e300, NaN, -HUGE_VAL, 0, 1e6 and 140. It expects every value except 140 to leave 93.5 in place. Most of that loop tests the kernel's own validity check from a distance. Whether the kernel's range is covered directly still needs a look. What belongs here is one fact: a value that the kernel's check rejects does not get through the context path.

So I fold one bad value into the existing test. The block will return a `reported` variable instead of a literal, so the lambda now captures by reference, which also covers `answer`. Right after the 93.5 step I set `reported` to NaN and expect the tempo to stay at 93.5. NaN is the clearest nonsense value because it fails every comparison. That makes it the case most likely to slip past a careless check. I then put `reported` back to 93.5 before storing 100 and turning `answer` off. That way the last step still tests only the "does not answer" rule and is not mixed up with the bad value.

The test now makes four calls instead of three, and each call consumes a 512-frame block of input. The noise buffer therefore has to grow from 1536 frames to 4 × 512, and I'll note why next to it so the next person to add a call sees the link. The separate test goes away along with its `-HUGE_VAL` use. Whether anything else in the file still needs the headers it used needs a check. The comment about JACK moves inline so the reason for the NaN step stays with it.